The deck window loses or hides things around deck files. A deck saved with more copies than the layer's item limit, allowed by the card's own limit, reopens with fewer copies and says nothing. A hand-edited file whose cards go over the limits or are not in the card list gives no word on what was dropped. A deck of another listed game is refused instead of offered in its game. The open and save dialogs ignore where the last deck was. Undoing a new deck should bring back the opened deck with its file. The "move the index on adding" setting should actually move the selection and be kept across starts.

Today TDeckCommands::LoadDeck hands the file to the plugin, which returns a bool, and adds the file to the recent list when that bool is true. The reader caps copies at the layer's item limit. The deck-file test states it plainly: five copies allowed by the card's own Limit come back as three. So a deck the program saved itself does not come back as saved. Nothing says which cards were cut, and nothing says anything about keys missing from the card list. I want the reader to respect each card's own limit and to report what it could not keep. It should return an optional report, where an empty report means everything was kept. The command layer then builds a single warning from that report, grouped under each layer's name and capped at a fixed number of entries.

For a deck of another game I check the header's game name before loading. If the catalogue lists that game and it is not the current one, I ask whether to switch. If the user says no, or the switch fails, the deck in the window stays as it is. A game the catalogue does not list still goes to the reader, which now names the game in its error ("ＴＣＧが違います" followed by "このファイルは「Strange」のデッキです。"). Doing the check in the reader instead would be too late, because by then the current deck has already been given up.

The dialogs need a remembered folder. The open and save dialogs start in the folder of the last deck opened or saved, and that folder has to survive a restart, so it belongs in the settings. The save dialog should also propose the deck's own file name when it has one. That ties into undo: after Ctrl+N followed by Ctrl+Z, the opened deck has to come back unchanged, not marked as changed, and with its file name, so that Ctrl+S proposes that file again.

Adding from the card list: when the move-index option is on, and the row is not the last one, the selection moves to the next card after each add. Pressing Enter repeatedly then walks down the list. On the last row the selection stays put, so further Enters keep adding that card. The option is set in the config dialog, and it has to be written to Velqorandis.ini and read back on the next start.

The window tests should pin down each of these from the user's side. Eleven Enters on a card with Limit=10 give 001x10. The saved bytes are exact, and reopening gives 001x10 again, "Main 10/60" on the tab, and no message. A hand-edited file with 5 copies of 001 and 2 of ZZZ gives exactly the two-line report under [Main]. The unknown card stays in the deck, showing its key in the name column, and the status stays unchanged. Undoing a new deck restores 002x2, ConfirmDiscard passes without asking, and the save dialog proposes the original path.

Two more tests need a restart inside the test. For the folders, I open a deck in one window, check the open dialog's directory, then start a second window and check the save dialog's directory. For the move-index setting, I tick it through the dialog's checkbox and OKBtn, read the ini file directly, and then, in a fresh window, check that four Enters give 001x1, 002x1, 003x2 with row 2 still selected. In the other-game test, the "No" answer has to leave Mini and 001x1 in place, and "Yes" has to switch the window title. In the move-index test, each window calls NewDeck before it closes so that no discard prompt blocks the teardown.